When the settings sheet is OKed and the settings file cannot be written, each page still applies its changes to the running program and the file can end up partly written. OK should instead report the failure, keep the file, the sheet and the program as they were, and leave the user able to cancel.

Right now each system page's OnOK, CSetSystemPage3's among them, opens its own ProfileEdit on ctx_.IniPath(), sets its keys and calls Save on its own. Page 4 saves twice, once for its own keys and once more inside WriteExtMachine. Page 6 then pushes whether each application is set, and the tool-bar titles, to the frame without looking at whether anything was written. Since every page saves separately, a failing write can leave the file half updated, and nothing checks Save's result.

I want the sheet to open one ProfileEdit, pass it to every taking-part page's OnOK(ProfileEdit&), and save once. Page 3 then only sets the colours, EdgeArrowSize and AcAxisLength into the file it is given. On a failed save the sheet reports the file and stays open. Side effects on the program, such as page 6's tool-bar update, move to a separate OnWritten that runs only after a good save. The header declarations and WriteExtMachine change to match. The test should make the file unwritable, change colours, the app name and the machine file, then press OK and check several things: the message appears, the sheet stays open, and the file contents, colours, tool-bar title and machine settings are all unchanged.